A transfer-fault test checks that a cancelled digital transfer sends the end record, and it reads the simulator's last received line straight away. The simulator notes lines on its own thread, so that check can race and fail intermittently. It should wait for the end record, the way the digital session tests already do.

In the digital session test fixture, LastSent() polls Sent() for up to 300 tries, sleeping 10 ms between them, until the last line is "T9030000FC". It waits because the simulator records lines on its own thread. The TransferFaults cancel case doesn't do this. It compares Sent().back() directly, so it can see an older line, or call back() on an empty vector. Rather than copy the loop into a second fixture, I'm moving LastSent() up into SimulatedRadioTest, which both fixtures share. The include of wx/utils.h for wxMilliSleep goes with it.

The digital fixture then drops its own copy and its wx/utils.h include. Its existing callers should resolve to the inherited method unchanged. The TransferFaults check switches to LastSent(). The helper still gives up after the bounded wait and returns whatever was last seen. So a real missing end record still fails the expectation, with the actual line in the message.